The reservation dialog saves by handing the record lists a whole new copy of the reservation list, built from the lines as they were when the dialog opened. Any change another part of the program makes to the reservation file in the meantime can therefore be overwritten. Other views, such as the record inspection form, also cannot follow the change on their own. The dialog should report only what the user did (the pages deleted, the booking added, or the shown booking replaced), so that each edit is applied against the current file and every view sees it.

Today `showAndSave` loads the dialog with `lists.honjitu().YoyakuList` and works from there. On cancel it reads back the dialog's list and calls `replaceYoyakuList`. On OK it goes one of two ways. An update calls `saveUpdate`, which rebuilds the whole list as the dialog's remaining lines plus `GetYoyakuKoumoku()` and replaces the list with it. A new booking only appends through `YoyakuFileSave(..., 'A')`, so pages deleted in that same session are probably not written on that path at all. Both replace paths write a snapshot. They say nothing about which lines changed, so the record lists cannot apply the edit to the current state or tell listeners what happened.

The record lists now take a list of intents per file: add, replace (with a position, the old line, and a placement), and remove (with a position and the old line). I keep a copy of the list as it was when the dialog opened. After the dialog closes, I compare that copy with the dialog's remaining lines, using the same forward matching the old `LineChange::between` used. Each line of the copy that the next remaining line does not match becomes a removal at its index, carrying its old bytes. I could pass the remaining list through some compatibility call, but the lists need positions and old content to check against the file. An update is no longer a rebuilt list. I turn the last removal, which is the page the dialog took out for showing, into a replace with `Placement::AtEnd`. The line still moves to the end in one rewrite, as before, so a failed write cannot lose the booking. That choice of the last removal relies on how the dialog orders its removals, and I want to look at that again. If an update has no removal at all, I fall back to an add instead of failing. A new booking becomes removals plus an add, so deletions made in the dialog now reach the file on that path too.

On cancel I send just the removals. The comment there should say that closing still rewrites the file even when nothing was deleted, since that matches the earlier behaviour. Duplicate lines match on their first equal occurrence. Because the old bytes are equal, the intent still describes the same content.

The inspection form subscribes to the lists' `changed` signal and no longer refills itself by hand. The crash writer also moves to intents. Tests should pin down several cases: an update yields one AtEnd replace whose old line is the shown page; a new booking with pages deleted in the dialog yields those removals plus an add; an update with no removal falls back to an add; cancel after deleting writes only the removals; and duplicate lines give the expected positions.